Every write of a model restamps the title's KEYW, DATE and TIME from the clock. KEYW is pseudo-random, seeded from the current time, and DATE and TIME are in local time. Writing the same model twice therefore never gives the same bytes. That breaks reproducible builds and byte-for-byte comparison of outputs. When the SOURCE_DATE_EPOCH environment variable is set, writes should stamp from that moment, read as UTC, with a KEYW that depends on it alone. Callers also need a per-thread way to have writes leave the three title slots exactly as they already are.

Today FillTitleTimes takes one system_clock::now() and seeds a minstd_rand from that time point's raw tick count. It formats KEYW as generator() % 32768 and converts the same time point with localtime_r for DATE ("%3s-%02d-%04d") and TIME. WriteTitle calls it unconditionally, so every write overwrites the title with fresh stamps. Nothing in the output is stable across runs. The keyword depends on sub-second ticks, and the date depends on the machine's time zone.

The usual convention for reproducible output is SOURCE_DATE_EPOCH, so I'll honour that rather than invent a library-specific knob. I'll split out a StampMoment helper that returns the seconds plus a flag saying whether they came from the variable. When they do, I seed the generator with those seconds, so KEYW depends on the epoch value alone. I convert with gmtime_r rather than localtime_r, because a fixed moment must not shift with the host's TZ. Without the variable, behaviour is unchanged: clock ticks seed KEYW and local time gives DATE and TIME. The clock path now calls now() twice, once for the seconds and once for the seed. That doesn't matter, since the keyword was never tied to the shown time.

Parsing gets its own public function, udm_source_date_epoch, so callers such as a converter tool can report a bad value without duplicating the rules. It returns 0 when the variable is unset or empty. It returns 1 and stores the seconds when the value is all decimal digits. It returns -1 for anything else, including a sign, whitespace, or a value beyond 253402300799, the last second of 9999-12-31. That cap keeps the year within the four digits the date format expects, and because I check it after each digit the accumulation can't overflow int64. On -1 the writer silently falls back to the clock; I'd rather not fail a write over a malformed environment. A null seconds pointer is allowed, so the function can serve as a pure validity check.

Separately, some callers want the title to pass through untouched, for example when re-saving a file whose stamps they set themselves with the title setters. A thread_local flag checked in WriteTitle covers that. udm_write_keep_stamps sets it and returns the previous value, so callers can restore it. I make it per thread rather than global so concurrent writers don't affect each other. The flag skips FillTitleTimes entirely, and the skip takes precedence over SOURCE_DATE_EPOCH. Writing needs cstdlib for getenv.

The header needs declarations and comments for both functions describing these semantics. The converter's usage and error reporting is being reworked alongside this, and it may want to call the epoch parser. I should check its callers separately.

Tests should pin down the following. With SOURCE_DATE_EPOCH=0, two writes of the same model are byte-identical, and DATE reads Jan-01-1970 with TIME 00:00:00 regardless of TZ. Changing the epoch changes KEYW deterministically. The parser returns 0 when the variable is unset or empty, and returns -1 for "12a", "-1" and 253402300800. It returns 1 for exactly 253402300799. With keep set, a title whose slots were set by hand survives a write unchanged, and the return value reports the prior setting. A smaller BuildModel makes such byte comparisons cheap.